When the window runs in Chinese, Qt's own dialogs (the file dialog, message box buttons) still speak whatever the system language is. The calendar's month and day names also follow the system locale rather than the window's language. Both should follow the chosen window language, English or Chinese, and go back to how they were once the translation guard ends.

Today the CUiTranslation constructor returns at once for UiLanguage::kChinese. So for Chinese it installs nothing, not even Qt's qtbase translation. For English it loads qtbase_en and the built-in English translation. Neither language touches the default QLocale, so QDateEdit's calendar takes its names from the system. A Chinese window on an English system shows English file dialogs and English weekday names. I keep the early return, but move it below the qtbase step, so only the program's own translation stays English-only. Chinese then loads qtbase_zh_CN from the same translations path, and English keeps qtbase_en. If that file is missing, load fails and nothing is installed, which is the same fallback as before.

I also set QLocale::setDefault to Chinese/China or English/UnitedStates. Because that is global, the guard has to undo it. A previousLocale_ member, default-constructed before the constructor body runs, captures the prior default, and the destructor restores it after removing the translators. Without that, later tests would inherit the last language.

The header comment needs updating. A test should check, for each language, that QCoreApplication::translate("QFileDialog", "&Save") gives "&Save" or "保存(&S)", and that QLocale().dayName(1) gives "Monday" or "星期一".